Every entity set, the postmove set among them, spells out its table name, update and insert SQL, and record read/write code by hand. These copies of the column list drift out of step with each other and with the record struct. Each set should describe its columns in one place, and everything else should follow from that.

Right now TPostmoveSet overrides TableName with "postmove", returns its own UpdateSql and InsertSql, and has ReadRecord and WriteRecord to copy fields between RPostmove and the dataset. So the column list lives in several places at once: the field registrations in the constructor, the two SQL strings and the two copy routines. The contract and certificate sets show how this goes wrong, because every new column means touching four or five spots. I am moving these sets over to a single static Definition() that returns a TRecordDef<RPostmove>. It names the table, the key and the columns together with their member pointers. The TEntitySet base probably builds the SQL and does the record copying from that. I am keeping ReportGroup, BaseSql and KeyExpression, because the join query and the sort key are particular to each set.

The postmove .cpp needs a matching Definition(), and the constructor should call AddDescribedFields. The table name "postmove" has to come through unchanged. The key is likely Id, unless the removed code said otherwise. Any read-only joined columns should be Listed so they are never written back. I am not touching the transactional move method. A test should round-trip a postmove record through save and reload, and check that the generated update and insert statements touch the same columns as before. It should also confirm that a move without an employment row is still refused and writes nothing.